When the job is exported as G-code, the program is refused whenever a path goes below zero. It is checked against the table's travel as if the origin were the table's zero. But G-code runs from the work zero the user sets on the controller, so a path beside an outline at the origin that dips below zero is normal. The G-code output should be checked against the travel from that work zero, without refusing such normal jobs. The CUT file and the machine output keep their current checks.

Today PrepareTravail runs ControleValeurs and then ControleCourses for every kind of output. ControleCourses counts from the table's zero. For the CUT file and the machine, that is right. For G-code, the origin is wherever the user zeroes the controller, so a tool path offset beside an outline at the origin going negative is normal and gets refused. I want callers to name the G-code nature in one shared place, so I declare a NatureGCode constant next to PrepareTravail. Inside PrepareTravail I compare `nature` against that constant rather than against a loose literal. For G-code I switch to ControleEtendue, which checks the extent against the travel from the work zero.

ControleEtendue returns two things: a refusal that stays critical, and a separate warning. The warning is shown with the exclamation icon, and the job then continues. A refusal from ControleValeurs must still win, so the extent check runs only when there is none. The G-code caller probably needs a look to make sure it passes NatureGCode. Tests should pin down three things:
- a G-code job whose path dips below the origin but fits the travel is accepted;
- a G-code job whose extent exceeds the travel is refused;
- CUT output still goes through ControleCourses unchanged.